When an operation fails, the run log names the failure but never says why the system refused it. Each failure line should be followed by a line at the same level giving the system's reason: the errno and strerror text natively, or the Windows error code and message under Wine. The tests should check for that reason line.

Today the tests only check the failure line itself, for example "log_e: failed to open (with read mode): ..." or the rename failure. Nothing checks the reason the program is now to log right after it. The check needs to work in both builds. A native run reports an errno, and its text can be compared exactly against std::strerror. Under Wine the program gets GetLastError's code and a FormatMessageA text. That wording belongs to Wine, so I won't pin it. I'll check the "reason: error N: " prefix, require some text after it, and reject CR or LF, because FormatMessage texts usually end with a line break that should be stripped.

I'll write one helper that takes the trace, the failure line and a pair of codes, with one code per build. It finds the failure line, asserts that a line follows, and takes the level prefix from the failure line up to ": " so the reason line must have the same level. Callers pass {ENOENT, 2} for a missing file. For a directory opened as a file they pass {EISDIR, 5}. The held-output rename passes {0, 5}, since that test only counts under Wine. Tests that took the trace's last line now have to look one line earlier.